The grid path search slows down as its open list grows, because filing each newly reached cell means walking a sorted linked list to find its place. Searches need to get faster on large maps while expanding cells in exactly the same order as today, so the paths found, ties included, do not change.

Today the open list is a single linked list threaded through `siguientes` and kept sorted on insertion. In best-estimate mode the key is `distancias2`, a per-cell estimate array the header exports; in least-cost mode it is `distancias`. `PathSearch` also carries the cell being expanded (`c`, `cx`, `cy`), the goal index `b` and the `fin` flag, so the expansion helpers can share that state. Even with the two insertion hints, each insertion still walks the list, and that cost grows with the list. I want to keep the order exactly: a new cell goes before the first cell whose key is not smaller, so the newest cell wins ties.

An array of buckets indexed by key, each a stack threaded through `siguientes`, gives that order directly: the next cell is the top of the lowest non-empty bucket. Keys stay less than 512 apart, since estimates run 0 to 253 + 253/4 and costs stay within one diagonal step of the cell being expanded, so 512 buckets indexed by key modulo 512 are enough. With a stored estimate no longer needed for ordering, I drop `distancias2`. The expansion state probably becomes local to the search, so I drop those fields from `PathSearch` as well, keeping the goal's `bx`/`by`. Every other reader of `distancias2`, `path.c`, `path.b` and `path.fin` still needs checking. Tests should pin identical paths against the old search in both `modo` values, on maps up to 254 a side, including tie-heavy open maps and a goal next to the start.